When a user chooses a check item in a menu, the native menu shows it toggled, but the menu's own record of the item keeps its old checked state. A page that asks is_checked then gets the stale answer, and a later re-render of the menu can undo the toggle the user just made. Choosing a check item should update the stored state so it matches what is shown.

Right now the choice handler posts each chosen item to the loop. There it locks the app state and hands the event to every menu event listener. The runtime flips a check item's mark by itself, so the item entity's `checked` field drifts out of step with the display. is_checked reads that field, and rendering the menu again would put the old mark back. I want to flip the entity inside the same loop message, before the listeners run, so a listener that reads is_checked already sees the new value.

The event only carries an id, and the same id can appear in more than one place: the app menu and every window's bar from `window_menus()`. So I walk each root and recurse into anything where `holds_items()` is true. I toggle every item whose kind is check and whose id matches, and leave normal items with that id alone. A null root, meaning no app menu, has to be skipped.

For the test, I choose a check item whose checked state is known, confirm both choices reach the listeners in order, and check that is_checked now returns the opposite value.